The server-backed tests each read the Firebird test server settings from the environment, variable by variable. A second test suite, one that runs the till's sale finalisation and article import against a connection that breaks, needs the same settings. Both suites should get them the same way and skip in the same way when no server is given.

Right now ServerTest::SetUp reads QProcessEnvironment itself. It skips when TARVIK_TEST_SERVER_HOST is missing. Otherwise it copies host, port (through toInt), path, user and password from the TARVIK_TEST_SERVER_* variables into server. The new fault-injection test will need exactly this before it points its cutting proxy at server.port. Copying the block there would let the two versions drift. So I'm moving the reading into a shared helper in TestServer.h, testServer(), which returns std::optional<ConnectionSettings>. An empty optional means there is no server and the test skips. The skip message stays as it is.

The helper probably keeps the current rule of checking only HOST and defaulting the rest, but I still need to confirm that in its body. This file no longer uses QProcessEnvironment, so its include can go, and TestServer.h is included instead. No new test is needed. The server tests should still run when scripts/test starts a server and skip cleanly when it doesn't.